Reading a meter over OPC UA works only against servers that take an unencrypted, anonymous session. Many plant servers require Sign or SignAndEncrypt with a client certificate, a user name and password, or an X.509 user identity, and often check the client against a trust list. Against those servers the exchange today either fails or quietly picks an unencrypted endpoint. The reader should be able to demand a given security mode and policy, present the client's credentials, and check the server's certificate against a trusted folder. When a connect fails, the caller should learn enough to explain why: whether no endpoint matched, and which server certificate was rejected.

Today read_meter takes an endpoint, the two node ids and a stop check, and runs the whole exchange on a client from new_client(). That client has one connection per call, since noReconnect is set, and it uses whatever endpoint the library picks, which means no encryption. connect_result reports only the status, an unresolved host and the resolver's error. Nothing lets a caller ask for a mode, a policy, certificates or a user identity, and nothing comes back to say why a secured connect failed.

I'll add a security_settings value to read_meter and default it to {}, so existing callers keep today's behaviour. The mode is an enum whose first value, unchanged, means "leave the library's choice alone". The other three values are requirements: if the server lacks the mode, the connect fails rather than falling back. A separate constructor, new_secured_client, builds a client configured from the settings and returns a status. It leaves the client null when the settings can't be applied, so a bad key or certificate surfaces before any network traffic. The library's callbacks need somewhere to write, so a client_context is held by the caller and set as the client context. It must outlive the client.

The tricky part is the reconnect. With no endpoint configured, the library discovers endpoints over a None channel, closes it and reconnects on the secured policy, and noReconnect would stop it there. So the state callback allows exactly one reconnect: the first time a channel opens before any session is requested, it clears noReconnect. When the next connection starts CONNECTING, it sets noReconnect again. The same callback records session_requested once the session state reaches CREATE_REQUESTED. That lets connect_result tell "no endpoint fits" apart from a real identity rejection, which the library reports with the same BadIdentityTokenRejected code.

For the certificate check, I wrap the library's verification and keep the original function pointer in the context. On failure the wrapper stores the DER bytes, the subject and the expiry, so the caller can show a thumbprint. Key password prompts get refused, because keys are checked before they reach the library. Tests should pin down four things. The default settings must behave exactly as before. A server lacking the requested mode must give a failed connect with session_requested false. An untrusted server certificate must come back in rejected_certificate with its subject. And a secured connect must succeed through the discovery-then-reconnect path but not reconnect a second time. The implementation file, and whatever exposes these settings to users, needs updating alongside.